Our OBJ reader drops every mtllib and usemtl line, so a loaded mesh has no idea which material libraries the file names or which material each face uses. Tools that need to re-texture or split a model by material have to parse the file a second time. Please keep the library names and the material of each face, with every face still tied to the right material after invalid faces are thrown out. Also, when a file cannot be loaded, a bare false is all callers get. They should learn why (missing, not a regular file, refused by the system, or too large) so they can tell the user.

Right now Classify knows only v, vt, vn and f, so mtllib and usemtl lines come back as kOther and are skipped. Mesh holds vertices, normals, uvs, corners and polycount, with nothing about materials. ReadMesh sends the file through Ostrel::TextFile::Read and turns the kRead result into a bool, so every reason for failure is lost. The FileSystem header is gaining ReadFile, which returns a ReadResult carrying a ReadStatus and an errno. I'll switch over to it, as the table and library readers are doing.

For materials I'm adding three vectors to Mesh. libraries lists each mtllib name once, as written. materials lists each usemtl name once, in the order each is first used. faceMaterials gives one index per polycount entry, or kNoMaterial. I'd rather keep an index per face than a list of runs of faces. That way faceMaterials stays parallel to polycount, and DropFacesOutOfRange can compact both arrays in the same pass. The current material is state that runs from line to line, not part of the result, so it goes in a small ParseState that Parse owns and passes to ParseLine. ParseFace receives the material and pushes it right after its polycount push. A face rejected for a bad corner therefore adds nothing to either array. Names are deduplicated with a linear search, IndexOf. Files name few materials, and the search keeps first-use order with no extra container.

The two keywords read their arguments differently. mtllib may list several files, so I split it on white space, the way face corners are split. usemtl takes the rest of its line, with spaces trimmed at both ends, so a name that contains spaces stays whole. The trailing trim also removes the carriage return of a CRLF line, since a carriage return counts as white space there. A usemtl with nothing after it resets the current material to none rather than adding an empty name. Faces before any usemtl get kNoMaterial. The NUL rule still applies, because ParseLine only sees the line up to the NUL.

DropFacesOutOfRange now loops over face indices instead of counts, so it can copy faceMaterials[face] into faceMaterials[kept] beside the polycount copy, then resize both to the same count. A material used only by dropped faces stays in materials. I accept that, since the list is documented as the names the usemtl lines give. Parse has to clear the three new vectors along with the rest.

For loading, I'm adding LoadMesh, which returns the ReadResult and parses only when the status is Ok. ReadMesh stays as a thin bool wrapper so current callers keep working. o_mesh is reset first, so it is empty on every failure. The include changes from TextFile.h to FileSystem.h, and cerrno comes in for the errno values carried in the result. The other readers still format failures with Ostrel::TextFile::Describe, but they now pass it the new ReadResult. That function needs a look to make sure it accepts that type.

Tests should check several things. Faces before any usemtl get kNoMaterial, and switching materials back and forth reuses the first index. A usemtl name with inner spaces and a CRLF ending is kept and trimmed. An empty usemtl clears the material. mtllib with two names, one of them repeated, gives two libraries. After a face is dropped for an out-of-range index, the faces that follow keep their own materials. LoadMesh should report NotFound for a missing path and NotRegular for a folder, with the mesh empty in both cases.